The benchmark tool that times a cold scan (`pelloru --list --no-cache`) against reference loops only times pelloru itself over imaps:// or imap://, because the reference loops speak POP3. That leaves nothing to compare the IMAP scan against, which matters now that the IMAP preview fetch is being changed. Over IMAP, the benchmark should also time a minimal imaplib client doing the same listing, alternating with pelloru as the POP3 runs do, and report the ratio of pelloru to that client next to pelloru's peak memory.

Today the cold-scan part of main builds a fixed list of three commands: pelloru with --list and --no-cache, pop3_reference.py and pop3_pipelined.py. Over IMAP both loops run `c < (imap ? 1 : 3)`, so only pelloru is timed. The summary then prints only pelloru's peak memory for IMAP, while for POP3 it prints the pelloru/poplib ratio. Without a baseline there is no way to tell whether the IMAP change helps. That change asks first for only the first 4 KiB of each text and fetches the rest only when 25 lines do not fit.

I want a second script, imap_reference.py, built from imaplib the way pop3_reference.py is built from poplib. Over IMAP it takes the second slot. I choose the command list by `imap` and keep a single `runs` count, 2 for IMAP and 3 for POP3, which both the timing loop and the print loop use. The `names` array keeps three entries, and the second entry switches between "imaplib client" and "poplib loop". The third entry is never read over IMAP because `runs` stops at 2. I could have kept the single list and indexed it differently, but a pipelined IMAP loop has no ready counterpart, and an empty third slot would be misleading. `seconds` still has room for three, so that array can stay as it is.

The new script has to print its output the way the POP3 scripts do. The loop parses the count as the number after the first space and compares it with options.count, and any mismatch or non-zero status sets ok to false. So imap_reference.py needs the same output format, or every IMAP run would be reported as failing. Round 0 still warms the server and is not counted, and the runs still alternate within each round.

The IMAP summary line becomes the pelloru/imaplib ratio (the median of pelloru's times over the median of the client's) next to pelloru's peak memory, mirroring the POP3 line. I also need to update the header comment, which currently says only `pelloru --list` runs over IMAP. To check it, I will run one IMAP round and one POP3 round and confirm that both print a ratio, that no run fails the count check, and that the POP3 output is unchanged.